When a transfer negotiates a block size smaller than 512 bytes, the socket reads only a block's worth plus the header. A longer OACK or ERROR from the peer is then dropped as too long. Those control packets should always be received, while oversized DATA is still rejected.

Today both the server's transfer and the client's transfer socket read at most blockSize_ + kHeaderLength bytes and size the packet buffer as blockSize + kBufferSlack. With a tiny block, an OACK listing several options, or an ERROR carrying its message, is longer than that. It comes back as kTooLong and is thrown away, so negotiation or error reporting silently fails. I add ReadCapacity, which never drops below kDefaultBlockSize + kHeaderLength. I also add PacketBufferSize, which is that capacity plus kBufferSlack minus the header. For block sizes of 512 and up, both give the same values as before, so nothing changes there.

Widening the read means a DATA packet longer than the agreed block would now get through. Each receive path therefore needs its own check that drops DATA longer than blockSize + kHeaderLength. Both ResizeBuffers functions must also allocate PacketBufferSize, including after the block size shrinks to fit the granted socket buffer. Tests should cover these cases: with an 8-byte block, a long OACK and an ERROR are accepted; a DATA of blockSize + 5 bytes is dropped; and buffer sizes at 512 and above are unchanged.